When many threads each compile their own private copy of a script, LuaJIT traces every copy's hot loops separately. A frame of 10,000 threads on such copies ran six times slower with the compiler than without. These per-thread chunks should run interpreted instead.

In CompiledScripts::load there are two paths where a thread ends up with a chunk that only it uses. The first is when platform::fileVersion fails: it erases the cached version and returns luaL_loadfile directly. The second is when the lua_pcall of the chunk maker fails: it pops the error and keeps the chunk it compiled itself, and that chunk is shared with nothing. On LuaJIT each such copy gets hot on its own and starts its own trace, so thousands of threads multiply the trace work. Shared chunks from the maker are the case where tracing pays off, so those stay as they are.

I want a small hook, interpretOnly(L, index), declared next to pushChunkMaker. It needs two implementations. The LuaJIT one calls luaJIT_setmode with LUAJIT_MODE_ALLFUNC | LUAJIT_MODE_OFF on the function at that index. The Lua 5.1 one does nothing, since 5.1 only interprets. On the luaL_loadfile path I have to call it only when the status is 0, because on failure the stack top holds the error message and not a function. On the fallback path the compiled chunk is at -1 once the error has been popped. A test should check that a chunk loaded through either fallback has JIT turned off, and that chunks coming from the maker still allow JIT.